Test helpers for byte handling keep getting copied between format test files. This PNG test file has its own big-endian reader and uses the per-format file reader. Each test file should draw these from one shared support layer, so the copies stop drifting apart.

This PNG test file defines its own Be32, which reads a big-endian 32-bit value from a byte vector at an offset. The PNG interop tests carry an identical copy. The shared format test header is moving its byte helpers into a common support layer and re-exporting them with using declarations. That layer includes Be32, FileBytes and MessageOf. It drops ReadFileBytes entirely. So the local Be32 here would probably clash with or shadow the imported one, and the call to ReadFileBytes in UnusedChunksAreSkippedUnread would stop compiling. I delete the local Be32, keep ChunkData and FixCrc as they are, and call FileBytes where ReadFileBytes was called.

I am not writing a wrapper or alias that keeps the old name. A wrapper would keep two names for one helper, and removing that duplication is the whole point. No behaviour should change. The existing test on the oversized sCAL regression file should still expect "Read Error" from EPNGError. That test and the others in this file are enough to catch a helper that differs in byte order or in how it reads a file.